When a later version of a source file differs from every earlier one, the build compresses its whole form ahead of time. It most likely ends up stored as a delta, though, so that whole compression usually runs to the end for nothing. The build thread then still encodes the delta itself and compares the two.

Instead, the delta should be made ahead on the worker. The whole compression should stop once it can no longer beat the delta, and both results should come back together. That saves CPU and memory on big builds. Progress should still move smoothly across both steps.

Today each job in the compress pool runs one compression and nothing else. Large jobs (at or above the split size, and neither fast nor unneeded) are split into a zlib part and a bzip2 part. Each part is weighted by min(size, memory bound) plus 4096. For a later version that differs from earlier ones, this means a full whole compression, even though the build thread will likely store a delta against the first stored version and throw the whole form away.

I want each job to optionally carry a competitor. This is a callable that produces a spill file, with its own progress callback. The worker runs it first, takes its length as the stop point, and compresses the file only until the output reaches that length. The competitor is handed back with the result. The whole form is kept only when it is strictly smaller, so a tie goes to the competitor.

Because the bound has to apply across both passes of one compression, such jobs must not be split into zlib and bzip2 parts. Their weight doubles, since the worker holds both the competitor and the compressed result.

Progress is shared between the two steps. The competitor's positions are capped at half the file size. The compression then reports half-base plus position divided by two, so the caller sees one climb.

The build side needs a delta encoder that only reports progress. It also needs a shared budget of reference bytes, so that many workers' encodes don't blow up memory. If an input can't be read, the competitor returns null rather than failing. The build thread then encodes again and reports the real error, and the worker just compresses the whole file with no bound. The calling-thread path must behave exactly like a worker, including the competitor, its return and its progress.

The edge cases are:
- a competitor far smaller than the whole form, which stops early;
- one exactly equal to the whole form, which also stops;
- one a byte larger, which lets the compression finish;
- a competitor that makes nothing and returns null.

The test should build a random-bytes file, so both passes write output before reaching the end, and take CompressBest's output as the reference size. For each case it should check the pool's result and the calling-thread result against each other:
- the return code matches the expected one, and the two paths agree;
- the progress sequences are identical and start with the competitor's report;
- the returned competitor has the expected length;
- a kept result is byte-identical to CompressBest's output, and a stopped one is absent;
- in the tiny-competitor case, the last progress value stays well short of the input's end, which shows the compression really gave up early.